The grid option flags still use terse two-letter prefixed names such as dgTitles, dgColLines and dgMultiSelect. These read poorly beside the rest of the grid API, and the abbreviated "ColLines" is easy to misread. I want the option flags spelled out with a readable Grid prefix, with column lines written in full. The bit values, the default option set and how every option behaves must stay exactly as they are. All callers, including the form that sets up its grid and the tests, should keep compiling and working.

TGridOption is a plain enum of single-bit flags, wrapped by Q_DECLARE_FLAGS into TGridOptions, and kDefaultOptions combines editing, titles, indicator, column resize, column and row lines, tabs, confirm delete and cancel on exit. The grid reads these flags through testFlag in many places. editable() checks editing. applyOptions() drives the header, the indicator, resize mode, grid lines and tab navigation. The indicator-width, best-fit, row-height, title-height and scroll code also read them. setOptions() and Options() split off the multi-select bit. Nothing in that behaviour changes. I only rename the enumerators, so each one keeps its own `1 << n` value and anything stored or combined as bits stays the same.

I rename the values in place rather than adding aliases next to the old names. Keeping both would leave two spellings for the same bit, and the old ones would keep spreading. The rename is mechanical, so I update every use in the same step. That covers the default set, every testFlag call in the grid sources, the form that calls setOptions on DBG1, and the tests that OR GridMultiSelect into kDefaultOptions. Nearby names in the same spirit also get tidied: the scroll style values lose their ss prefix and m_keyAnchorPos is spelled out in full. dgRowSelect keeps its current name in this pass, and where it is used still needs a look.

The compiler will catch any reference I miss, since the old names stop existing. The existing tests should pin down that nothing moved. kDefaultOptions must still carry the same flags. Adding the multi-select flag must still turn on multi-selection, and Options() must report it. Clearing the flag must still empty the selected rows. Those tests only need the new names.